In Tarsilo, creating a new table while the program is running resizes the main window to the form's preferred size. Whatever size the user gave the window is lost. The new form should fill the window as the user left it. Only the first form, shown before the window appears, should set the starting size.

The size saved for the next start also drifts when the toolbar or status bar is toggled. The rectangle saved and restored should give back the same window after a restart.

Today ShowWithSavedPlacement applies the saved rectangle as the outer frame size and records decorationAtRestore_. CurrentPlacement then saves normalRect_ minus "grown", which is the current DecorationSize() minus that recorded value. This only round-trips if nothing changes between restore and save. But normalRect_ is captured in OnGeometry at one moment, and the decoration is read at save time. If the toolbar or status bar is toggled while maximized, or after the last normal-size geometry event, the subtraction uses the wrong decoration. Separately, CTarsiloView::OnInitialUpdate calls frame->SetClientSize(GetBestSize()) on every new document, which shrinks or grows the window the user already arranged.

I want the saved rectangle to be independent of decoration. CurrentPlacement will save normalRect_ minus the decoration that was current when normalRect_ was taken. I keep that value as normalDecoration_ and update it everywhere normalRect_ is updated: at restore, in OnGeometry when the window is neither maximized nor fullscreen, and when a view sizes the client. Restore then adds the current decoration back to the saved width and height. A frame with different bars still gets the same content area, and rect and decoration never get out of step. Keeping the delta approach with more bookkeeping would still compare values taken at different times.

For the view, I add CMainFrame::FitClientToView. If the frame is already shown, it only sends a size event so the new view fills the existing client area. Otherwise it sets the client size and records normalRect_ and normalDecoration_, so an unrestored first start still saves something sensible. Other frame types keep the plain SetClientSize. One detail I need to check: at restore, the decoration is read before the toolbar and status bar visibility is applied. The following size event probably corrects normalDecoration_ through OnGeometry.

A test should set the client size, create a new document, and expect the frame's client size to be unchanged and the form to fill it exactly.